The quiz rules (note table, pool, score, countdown, running state) live as loose fields on the main window, and the tests reach straight into them. Each test also builds and frees its own window and message-box recorder by hand, and seeds a process-wide random source. The quiz logic cannot be tested apart from the window, and one test's random state can leak into the next. I want the rules held in their own session object that the window owns. Each test should get a window, recorder and random source that are set up and torn down together. The recording tests should keep passing unchanged in what they check.

The recording tests build their world by hand today. `init` creates a `RecordingMessageBoxes` and a `TFormQuavelet` with `new`, seeds `RandomSource::global()` with 7, and makes a temporary folder. `cleanup` deletes the form, then the boxes, then unmounts any tmpfs. The helpers and checks reach into the form's fields directly. `rightLetterCode` and `wrongLetterCode` index `form->NoteTable` with `form->Quiz.NoteIndex`, `playQuiz` ends on `form->Quiz.QuizRunning`, and the read-back test compares against `form->FStaffChoice` and `form->Quiz.Score`.

The quiz state is moving out of the window into a session the form holds as `Session`. It has `state()` for the running values, `noteTable()`, and accessors such as `staffChoice()` and `inputType()`. Once it moves, the old fields no longer exist and this file stops compiling. Every read has to go through the session. The mapping is mechanical: `Quiz.X` becomes `Session.state().X`, `NoteTable` becomes `Session.noteTable()`, and `FStaffChoice` becomes `Session.staffChoice()`. The meaning stays the same, so no expected value here should move. That covers the 164 points, the 200, the "17 of 20 right: 164 points, best 184" line, eight answered with two right, and the guitar case comparing against the session's staff choice.

For setup I could keep the `new`/`delete` pair and only rename field accesses. But the quiz and staff tests repeat the same three steps, the options tests the first two of them, and all must delete the form before the boxes it reports to. I'd rather put that in one shared fixture that owns the boxes, the form and a random source, and whose destruction tears them down in the right order. The test keeps plain `boxes` and `form` pointers into the fixture so the test bodies barely change. Seeding `fixture->random` instead of the global source keeps each test's sequence to itself. I expect seed 7 on that source to give the sequence the global one did. I still need to check that the form's session really draws from the fixture's source and not the global one. Otherwise the seed does nothing and note order becomes arbitrary.

In `cleanup`, resetting the fixture replaces both deletes. I null `form` and `boxes` afterwards so nothing holds a dangling pointer between tests. The tmpfs unmount and the clearing of `m_mounted` have to stay after the reset. The form may still hold the database under that mount, so it should be gone before the unmount. The temporary folder is still created and checked in `init`, and `told` is still cleared there.

Some of this file is indifferent to the move: the status-bar checks through `sbHints`, the `Game` menu's `aboutToHide`, `miBeginQuiz`, and `CheckAnswer` and `tmrCountTimer` stay on the window. The other test files need the same treatment. The staff tests write through `setStaffChoice`, `setInputType` and `state().NoteIndex`, the options tests read `Session.inputType()` and `noteTable()`, and the quiz tests drop the pool and no-repeat rules, which belong in the session's own tests now.

What the tests should pin down is that the window still behaves identically through the session. A full quiz of right answers ends with the quiz stopped. Scores and the summary line match the known quiz. The recorded rows match the answers one by one, including the setup's input type, staff choice, range and level. A database fault still lets the quiz run to 200 and tells the player once. Running the file repeatedly and in any order should give the same notes, which shows the random state no longer leaks between tests.